Importing a PowerPoint file can take very long, or use far too much memory, when the file is small on disk but its XML is very large. Highly compressible markup can unpack into millions of elements. The same happens when a part carries a huge relationship list that every slide and picture lookup walks again. Such a file should be refused early, with a clear message that its content is out of proportion to its size. Ordinary presentations must still import as before, and any relationship id must still resolve to the same target as today.

Today `PptxPackage::xml` reads a part, hands the bytes straight to `XmlDocument::parse` and caches the result. Nothing bounds how much XML a package may produce in total. A zip entry compresses repetitive markup extremely well, so a file of modest size can expand into a DOM far beyond what its size suggests. `relationship()` also scans the relationship list of a part on every call. The reader looks up relationships per slide and per shape, so a part with very many relationships makes the import roughly quadratic even when the XML itself is legal.

For the size problem, I want a budget of XML elements for the whole package. It scales with the file on disk: a fixed base from `PptxLimits::base_xml_elements` plus the file size divided by `file_bytes_per_xml_element`. I compute it once in the constructor, after the entries are known. The divisor is clamped to at least 1, and the sum saturates at the largest qint64 instead of overflowing. The check has to come before parsing, or the DOM is already built by the time I would refuse it. So I count start tags in the raw bytes with `memchr`, treating a `<` followed by anything other than `/`, `?` or `!` as an element. This skips end tags, processing instructions, comments and CDATA starts. In well-formed XML a literal `<` cannot appear in text or attribute values, so the count is close enough without a tokenizer. A `<` as the last byte is not counted. Parts served from the cache return before the count, so each part is counted once. When the running total exceeds the budget I throw `PptxFileTooLarge`, with a message that names the limit. I considered a limit on the unpacked byte count instead, but element count tracks DOM cost better, and it still scales with the file.

For relationships, I build a hash from id to index per part key alongside `m_rels`, when the list is first read. I fill it from the end of the list so that, for a repeated id, the first occurrence wins, which is what the linear scan returned. `relationship()` still calls `relationships()` first so the hash exists, then looks the id up in `m_rel_ids`. An empty id still yields nullopt. I still need to check that the key used in `relationships()` is the same `part_key` I use for the lookup.

The new exception must not be swallowed. Code that catches `PptxError` to skip a bad part and carry on has to let `PptxFileTooLarge` through. The reader's placeholder lookup and similar defensive catches probably need an explicit rethrow, and the callers of `xml()` deserve a look. The limits struct needs the two new fields with sensible defaults.

Tests should cover these cases:
- A small, highly repetitive slide that pushes the element count past the budget is refused with this error.
- A normal deck imports unchanged.
- Reading the same part twice does not count it twice.
- A relationships file with a duplicated id resolves to the first entry.
- Unknown and empty ids give nullopt.